The header comment of the kernel file records which alternatives were measured and found slower. Its reason for rejecting lane refilling in registers is inaccurate: it claims every call out of the chunk loop spills all the lanes. The note should give the real reason, so future readers don't chase the wrong cause.

The comment lists experiments that were measured and turned out slower: 16-step chunks, three groups on targets with 16 vector registers, a pool of groups taking turns, refilling lanes in registers or by vector expansion from a queue, and others. For in-register refilling it gives spilling as the cause: each call out of the chunk loop spills all the lanes. That probably overstates things, or does not describe the actual cost. The fairer summary is that the work at the chunk ends costs as much as the trip through memory that in-register refilling was meant to avoid, so it gains nothing. I am rewording only that parenthetical.

This is a comment-only edit. The target-include macros and the foreach_target include stay as they are, so there is no behavior change and nothing for a test to pin down. I re-wrap the following lines to keep the paragraph's width, and the remaining list items keep their meaning: vector expansion from a queue, starting the long rows first, and checking the opening every other step.